The SCPI executor depends on the command tree directly, so the remote layer cannot be built or tested without the tree compiled in. I want the executor independent of the tree, with the tree plugging itself in at start-up. Until it does, unknown units should answer -113. This test fixture must keep working after that split.

This test's setUpOnce initializes the recovery device, sets context.device and calls scpi_parser_init, and then registers the mandatory Device functions. Today scpi_parser reaches the tree on its own. Once the executor stops knowing about the tree, scpi_parser only tries the link's continuation parser and then whatever unit parser has been registered through scpi_parser_setUnitParser. If nothing is registered, every unit falls through to -113. That would make every command this fixture sends fail, so the fixture has to call scpi_tree_init right after scpi_parser_init, and it needs the scpi_tree header for that. Registering in the fixture fits better than having scpi_parser_init pull the tree back in, because that would recreate the dependency I am removing.

The daemon include looks unused here, so I drop it. It still needs a quick compile check. The TreeTest fixture needs the same init call. Other test fixtures that call scpi_parser_init and expect commands to work probably need it as well, and I should look at them. A test should pin down two cases: with no unit parser registered, an unknown unit yields -113; after scpi_tree_init, the same unit parses normally.